The stage–discharge table in the rating workbook stops at the highest and lowest gauged stages, but a yearbook table is also used for stages outside that range. We want the table extended a fixed share of the gauged range above and below, with every extrapolated row clearly marked as extrapolated and the gauged stage span written on the sheet, so a reader can tell measured ground from extension. The rating also needs a fuller review than a bare curve fit: loop and drift checks, outliers with likely causes, and an overall verdict that the relation window and picture can show.

Today the test builds a `RatingReport` by aggregate initialisation with station, year, points and fit. It builds each point from a four-value brace list: stage, discharge, label and weight. It fits the points with `station::fitRating` and stores the result in `report.fit`. The workbook's ten-centimetre rows then run from 101.5 to 104.2, exactly the gauged stages, and nothing is written beyond them. That is the gap. A user who reads the table at 104.8 m finds no row, and nothing on the sheet says where the measurements ended.

I am moving the report from holding a fit to holding a review, `report.review`, built by `station::reviewRating`. The review carries the fit and also the loop, drift and outlier findings that the dialog now prints. Callers still need the curve and the tests, so a `fit()` accessor keeps reaching them. That way the SVG equation check and the problem check change only in spelling. I could instead keep a separate `fit` field next to the review, but then the two could drift apart. One owner is cleaner. Aggregate initialisation of the report gets brittle as fields are added, so the test sets station and year by name. Points go through `station::ratingPoint` instead of a brace list, probably because the point type now carries more than four members. The empty second argument to `reviewRating` matches the dialog's call.

The extension is 30 % of the gauged range above and 10 % below. With twelve points from 101.50 to 104.25 m, the range is 2.75 m. The top goes to 105.075, so the last row is 105.0 and there must be no 105.1. The bottom goes to 101.225, and the first row is 101.2 with no 101.1. So the bounds snap to the ten-centimetre grid: the bottom rounds down to 101.2 even though 101.225 is higher, and the top stops at 105.0. The test should pin both sides, including the absent neighbours, because an off-by-one on either end is the likely mistake. The sheet writes whole numbers without a decimal, so the top row appears as `<v>105</v>`, not `105.0`.

The marking is the other half. Rows beyond the gauged stages must carry "外延" in the shared strings. The sheet must also state the gauged span as "实测水位 101.50–104.25 m", with an en dash and two decimals, so the test can check the exact text. The existing checks for "+0.09", "符号检验" and "α = 0.2" stay in place, since the tests and the significance level still have to reach the workbook.

For the picture, determinism (same input, same bytes), the point label ">12", the equation and the curve path all stay as they are. The plot module is gaining a side panel, a band colour, rising and falling limb colours and an excluded-point grey. I keep the assertions general enough not to pin that layout. The unfitted case, a single point, must still produce "未能定线". It needs rewriting the same way: a default report with one point and a review.

Elsewhere, `StationTableDialog::relation` drops its hand-built loop for a shared builder. It passes the table, the power form, α = 0.10 and a station class. `showRelation` switches to `fit()`, prints the verdict headline, reasons and notes, and lists each outlier with its deviation and any likely cause. Anything else that constructs `RatingReport` by aggregate or reads `.fit` directly still needs a look.